When the data drive named in the settings is not there, for example a network drive that is not connected or a memory card that has been taken out, the start-up quietly falls back to the program drive and shows that drive's projects. The user should instead be told that the drive is missing and asked to choose the data folder, so they never work on the wrong projects without knowing.

Today StoreSettings_Read treats an invalid drive as empty and takes ProgDrv, and a drive counts as invalid when it is not there. So a missing Q: quietly becomes C:, and StartUp_DataSet goes on to rename, convert and list the program drive's data folder. I want settingDriveValid to check only the form, a letter and ":", so the value survives as read. StartUp_DataSet then checks plat::driveExists(s.DataDrv) after the master sets are listed. If the drive is missing, DataDrive_Gone sets the store to ProgDrv plus the default folder before anything else happens. It shows a message naming the missing path and that fallback, deletes both settings files so the next start agrees, and opens the choice through DataFolder_Check.

If the choice returns Listed, StartUp_DataSet must return right away. The chosen folder has already been converted and scanned, and the old-folder rename on the program drive must not replace it. On Cancel, the default folder goes through the normal path. I am placing the declarations in this header and including datafolder.h so ChoiceResult is known. The message text and title are separate functions so the test can compare them.

The test should cover two things. First, a chosen folder is saved, and the program drive's projects are not listed. Second, Cancel removes both settings files and lists the default folder. A deletion that fails is reported, but the choice still opens.